Every fence header builds its rename text field up front, even though most fences are never renamed and a line edit is one of the heavier widgets. On a desktop with many fences this is wasted construction and layout. The field should only come into being when the user first asks to rename a fence. Once it exists, it should appear where the title sits: after the icon and before the badge. The header tests have to keep passing when no field exists yet, and they should check where the field lands.

Right now the FenceHeaderView constructor creates m_renameBox and m_renameField. It hides the box and adds it to the row right after m_titleArea, before the spacer and the badge. refresh() toggles the box's visibility and styles the field on every call. The header tests use part<QWidget>("renameField")->isVisible() to check that a double-click or the title menu did not start a rename. Once the field is built lazily, that lookup returns null until the first rename, and those checks would dereference null.

My plan is to move the construction into a helper that returns early if the box already exists. beginRename() calls it before it touches m_renameField. The box still has to sit where the title is, so I insert it into the header's QHBoxLayout at indexOf(m_titleArea) + 1. Appending it to the layout would put it after the badge and the actions. Both pointers get a nullptr default in the header. refresh() guards its box handling with a null check, because it runs many times before any rename. The field keeps the same object names, placeholder, size policy and connections it had before.

In the test fixture I add a small helper that treats a missing field as not shown, and I use it in the two negative checks. In the rename test I assert the field exists after the menu click. I also assert its placement: the renameBox's left edge must be past the right edge of iconBadge, and its right edge must be before the left edge of badge. That pins down the insertion index.